When a saved map is reopened and some of its layer files have been moved or deleted, those layers still show in the legend, but the user can do nothing about them. The only right-click actions are zooming and styling, and neither makes sense for a layer with no data. The user needs a way to point the map at the file's new location, or to drop the layer. Removing a layer should also be possible for ordinary layers, which cannot be taken out of the map from the legend today. After either action, the map and legend should reflect the change.

Today the legend's context menu provider is built from just the layer tree view and the map canvas. For any layer it offers "Zoom to layer" and "Style ...", nothing else. It has no reference to the map document, so it cannot ask whether a layer is unavailable, cannot relocate one and cannot remove one. The document side seems to keep layers whose files went missing, and to write their saved definition back unchanged, so the menu is now the missing piece. I'll pass a MapDocument reference into the constructor and hold it as a member. Every place that constructs the menu needs a look to supply it.

For an unavailable layer I'll build a separate, shorter menu and return early. Zoom and styling rely on real extent and data, so they don't belong there. The menu has two entries. "Find the file ..." sets the next file dialog kind to Layers, asks where the file went using the old file name, and hands the chosen path to the document's relocate. If relocate throws a MapError, I'll show it through the prompter and stop without refreshing anything. A cancelled dialog returns early too. On success the canvas refreshes all layers, since the layer's data source changed and a plain refresh might reuse cached renders. The tree viewport is also redrawn, because the layer's appearance in the legend probably changes once it's available again. "Remove layer" asks the document to remove the layer. I'll add the same removal entry to the normal menu as well.

Both actions emit a new layersChanged signal, so whoever owns the menu can mark the map modified or update other views. Listeners to that signal still need wiring. Tests should pin down two things: a relocated layer reads features from the new file, and removal takes the layer out of the project.